Both clock stations report their messages through one status bar at the bottom of the main window, tagged "Clock 1:" or "Clock 2:". That bar also hides the lower end of the scroll box's scroll bar. Each station's messages should appear on its own page, with the time they happened. The scroll bar should show whole.

Right now the header keeps `m_rejection`, each station's last rejected reading as shown. Its job is to let a good reading clear only that station's complaint from the shared status bar, because the bar holds just one message for both stations. The constructor also disables the size grip on `statusBar()`. I'll drop the status bar and give each station page its own label, stored in `m_messageLines`. Each label sits in the free right end of the caption bar of `AdvPanel1` or `AdvPanel7`. A label can remember whether its current text is a complaint, so the prefix bookkeeping goes away and `m_rejection` goes with it. A forward declaration of `MessageLine` is enough in the header, and `messageLine(index)` mirrors `journal(index)`.

There are edge cases. A good reading must clear only its own station's complaint, and never a plain informational message. Long text must be elided in the middle, with the full text in a tooltip. A test should check several things. No `QStatusBar` exists, and the bottom of the scroll bar is hit-testable. Each line lies inside its panel's caption rect and overlaps no visible sibling. Messages carry the time they happened. The other station's good reading leaves a station's complaint in place, and the station's own good reading clears it.